When a glTF mesh has no NORMAL attribute, the glTF importer does not handle it the way the Collada importer handles a mesh without normals. A mixed scene should come out consistent with Collada. The mesh without normals should get smooth normals computed for it alone. There should be one warning that names the mesh. The normal channel should stay on, so meshes that carry their own normals keep them unchanged. This matters because one normal-less mesh in a file should not degrade the shading of the rest or go unreported.

On the Collada side, BuildPrimitiveMesh already tracks a missingNormals flag. Smooth normals come from ComputeSmoothNormals. I am moving that helper from collada to a shared import/SmoothNormals location and adding MendMissingNormals beside it. MendMissingNormals logs "Warning: Mesh '%s' has no normals; smooth normals were computed for it." with the record name, then computes the normals. Because the helper is shared, glTF can call the same code. It then produces the same message and the same welded normals as Collada. The alternative is for the glTF importer to turn normal export off, or to emit its own flat normals. Both would break parity, and the first would strip normals from meshes that do have them.

The rule on the glTF side is narrow. A mesh gets mended only when normals are exported and the mesh lacks them. I still need to check exactly where the glTF importer decides this per mesh or per primitive. The warning should name the mesh, so it should fire once per mesh, not once per primitive. Meshes with a NORMAL accessor must keep their values exactly.

This has a knock-on effect on existing glTF tests that count exactly one warning, such as PrimitiveModes and NonFinitePositionsDropTheirTrianglesWithOneWarning. Their meshes have no normals, so they would now produce an extra warning. Since normals are exported by default, I set eVANormal off in their options callback. That way they still test only the warning they are about, with a comment saying why.

The new test builds two meshes, a flat one without normals named "Flat" and a shaded one with normals named "Shaded". It pins down several things. The result must be 0. The full warning text must appear exactly once and name "Flat". The eVANormal export must still be on. Every corner of Flat's triangle must have a valid normal index pointing to (0,0,1), which is the face normal of a triangle in the z=0 plane. Shaded must keep three normals, with the first still (0,1,0). A separate threaded conversion test elsewhere also uses a normal-less glTF quad, so this path gets exercised concurrently too.